Multipart uploads never get a second try. When an upload request is built with a multipart body, the retry count the caller passes is ignored: it is forced to zero and only an informational log line says so. A transient failure therefore ends a multipart upload at once, while a byte-array upload to the same place would retry. The reason is that Qt consumes a multipart body while sending it, so resending the same object would post an empty body. Multipart uploads should honour the requested retries like any other request, and each attempt should send a complete body.

Today the multipart constructor of UploadRequest takes a ready QHttpMultiPart, reparents it to the request, and passes 0 retries to INetworkRequest. If aRetries is positive it logs that the body is sent once. send() hands the same iMultiPart to put or post on every call. Sending it again is unsafe because Qt reads the device once. So the single-body design is the cause, and the retry cap only hides it.

I could try to rewind or rebuild the existing multipart in place, but QHttpMultiPart offers no reset and its parts may wrap devices that are already drained. What works is to let the caller supply a factory, a std::function returning a fresh parentless QHttpMultiPart for each attempt. With that, the real aRetries can go to the base class, and the log line and the Logger include can go too. In send() I call the maker, post or put the result, and parent the body to the returned reply, because Qt reads it for as long as that reply runs. A body tied to the request would pile up across retries. That also lets iMultiPart and its QPointer go.

Edge cases: the maker may return null, and then send() returns null as it would on any failure to send. The access manager may also return null, and then I delete the body myself, since nothing else owns it. The byte-array path must stay distinct. I wrap a null maker passed to the multipart constructor in a lambda that returns nullptr. Then the multipart constructor always has a non-empty iMakeBody, and `!iMakeBody` marks the byte-array request, both in send() and in prepare(). prepare() must keep leaving Content-Type unset for multipart so that Qt adds the boundary.

Every caller of the old constructor has to switch to passing a lambda that builds the body. I still need to check those sites, and any header documentation, for remarks that retries are not used. Tests should pin down a few things. A multipart upload that fails once gets a fresh, non-empty body on the retry. Each body is owned by its reply. A null body or a null reply leaks nothing and fails cleanly. The byte-array request still gets application/octet-stream.